The synchronous URL send can block for a long time when a server trickles or stalls mid-body. Only the request's idle time-out ends such a wait, so a slow server can hold the caller indefinitely. Callers such as the tracking upload at app termination need a firm cap on the total wall-clock wait. When that cap passes, the load should end with the standard timed-out error.

Today `sendSynchronousRequest` schedules the connection on the current run loop in a private mode. It then loops on `runOnce` with one-second slices until the delegate reports done, relying on the request's own time-out to end a stalled load. That time-out is an idle one, so a server that sends a few bytes now and then keeps resetting it. The caller has no bound on total time. I'll add an optional `std::chrono::milliseconds` deadline as a trailing defaulted parameter, so existing callers are unaffected. The loop measures real time from the call with `steady_clock`. Each slice runs for at most the remaining time. When nothing is left, it cancels the connection and sets a `kURLErrorDomain`/`kURLErrorTimedOut` error. The header needs `<chrono>`, and I'll tidy the include order while there.

Edge cases: a deadline that has already passed should cancel before any further loop pass. A deadline shorter than one second must shrink the slice so it isn't overshot. A test should stall a body halfway with a long request time-out, expect `kURLErrorTimedOut` well before that time-out, then confirm that a later request on the same loop still succeeds.